Merged draws that span several textures are slow on software renderers such as Mesa. The shader's unit choice runs every branch at every pixel, so one large quad pays for every texture in its run. Large draws should be batched only with draws of their own texture. Small draws should still merge freely.

Today merge() asks slotForCurrentTexture() for a unit and appends the triangles to the waiting run. It records the highest unit in batchMaxSlot and notes untextured vertices. A run can therefore mix up to every bound unit. On a software rasterizer each fragment evaluates every branch of the unit choice, so a full-screen background in a mixed run costs several texture lookups per pixel. I don't want to drop multi-texture runs altogether, because small sprites gain a lot from them. So I'll estimate each draw's pixel area and treat anything above a threshold as large.

The area comes from the triangles' absolute cross products, handling list, strip and fan indexing. It is scaled by the model-view determinant, because a small quad under a big scale() is really a large draw. A large draw flushes any run that is not purely its own unit, which means I need batchMinSlot alongside batchMaxSlot. Once a run is marked single-texture, a later draw of another texture flushes it too. After that flush, slotInRun must be re-marked for the new unit, since flush() clears it. batchMinSlot resets to maxUnits, and maxUnits also replaces the literal 16 in the unit clamp. The test should pin down the run boundaries in order: small draws of two textures share a run, a large one splits off, the same texture joins it, and a small one of another texture ends it. It should also cover the scaled small quad costing one draw call, and the merged image matching the one drawn apart.